The code formatting in the project is inconsistent. Function bodies open their braces on a new line. Some statements run past a reasonable column width, for example the long condition and assignment in the report fuzz target and in the report tests. The whole codebase should be brought to one consistent layout, applied uniformly so that later reviews show real changes and not style noise. Behaviour must not change at all.

The fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on a line of its own. The same style appears across the analysis sources and tests: DateText, TimeOfDayText, PriceSession, DisplayDetailReport, and the TEST_F bodies. Several lines are long. Examples are the ReportDays assignment with its static_cast, and the check that the summary starts with " DUVELO - Summary Report\r\n" and contains " TOTALS:". Short functions such as DateText and TimeSeconds take up four lines where one would do.

I want one rule set applied across the project, with attached braces and wrapping at a fixed width, most likely by a formatter run rather than hand edits. This file only needs its brace moved and two statements wrapped. Nothing about the logic changes. The size check, the masks on data[1] (63 for the day span, 64 for the time format), the prefix test with rfind at position 0, and the abort paths all stay exactly as they are. Long string literals in the tests get split into adjacent literals, and I must check that these concatenate to the identical text, including the \x80 bytes. A test should confirm nothing new. The existing report tests and the fuzz target should build and pass unchanged, which shows that the reformat left behaviour alone.